The super user's own account record cannot be stored. UserData refuses every addUser for the super user's name because isUserExist treats that name as taken, so the demo seeder skips it. The super user's record (userType 1) should be storable exactly once. Ordinary accounts must still be refused that name.

Today isUserExist answers true when the folded name is already stored, and also when it matches the super user name from the setting, compared case-folded. addUser rejects any name for which isUserExist is true. That reservation is correct for ordinary accounts, but it also blocks the super user's own record, so nothing with that name can ever be inserted. The seeder works around this by skipping the super user whenever isUserExist is true.

I'll pull the super-user name comparison out into its own const helper. Then addUser can recognise a type-1 record whose name folds to the super user's and let it through, while still refusing it if that name is already stored in m_foldedNames. That keeps it to one record. I won't drop the reservation from isUserExist, since callers rely on it for ordinary names. The seeder should check getUserInfo for an empty userName instead. A test should add a type-1 "root" once, see the second add refused, read userType 1 back, and confirm getAllUsers still leaves it out.